When the watched chain of folders changes (a link is renamed or remade), the watcher re-reads the chain only once. If the chain changes again while the new watches are being set up, that change and any save in between can go unnoticed. The watcher should keep following the chain until it is stable.

Today, after an event that is a save or a rename, export_on_every_save reads names_of(run.map) once. If it differs from chain, it calls watch_folders on that list, resets saves, and replaces chain. But the chain can move again between the read and the moment the new watches exist. Nothing then re-checks it, so we end up watching a stale set of folders. A save that lands in the new place is missed until some unrelated event wakes us. The fix is to repeat the read, watch and compare step in a loop until names_of returns what we just watched. Only then do we know the watches cover the chain as it stands. A failure in watch_folders still returns cannot_watch from inside the loop.

The export decision also has to move out of the loop. The old code ORed export_now inside the single branch. Now I record only that a relink happened. After the loop, I export if the event was a save, or if we relinked and the final chain has more than one name, meaning a link exists where there was none. Judging chain.size() on the settled chain, not an intermediate one, matters. A test should change the chain twice in quick succession and check that the final folders are watched and a later save there exports.